In an MDI application, a child form's bar manager does not keep track of whether its form is really active. When another child is activated, the child that lost activation still counts as active. A child activated while the frame itself is inactive also counts as active. Anything that depends on the manager's idea of form activity is then wrong. A child's manager should report its form as active only while that child is the active MDI child and its frame is active too. This includes the case where the frame's manager keeps the frame active while one of its bar windows holds the activation.

Today the WM_MDIACTIVATE branch of TdxBarManager::HandleFormMessage only shows or hides the child's floating bars through Windows.UpdateFloatingBars, depending on whether LParam is this form's handle. It never touches FFormActive. A child learns about activation only from the frame's WM_ACTIVATE, and only when it is the active child at that moment. So a child that goes behind another never hears that it stopped being active, and its FFormActive stays true.

I want to set FFormActive in that same branch. It should be true when the child is the one being activated and its frame is active. To find the frame I take the parent of the child's handle, which is the MDI client, and then that window's parent. If either is missing the child is not active. The frame counts as active when it is the active window. It also counts as active when the manager found for it through FindControl reports FormActive(), because a manager keeps its form active while one of its own bar windows has the real activation. The floating-bar update keeps using the plain Activated value, as it does now.

This only works if the active child hears the frame's own activation changes. When the frame has no manager of its own, nothing passes that activation on. So the hook that makes MDI children follow frame activation needs to send WM_ACTIVATE to the active child's manager through HandleFormMessage, instead of just updating its floating bars. Tests should cover these cases. Switching between two children should clear FFormActive on the child that loses activation. Activating a child while the frame is inactive should leave it false. Moving activation to one of the frame manager's floating bars should keep the active child active.